The saving-mode dialog repeats itself heavily. The control-placing helper and the bold-font helper are copied between it and the saving-progress dialog. The list of server controls is written out twice. The same radio and enable updates are pasted into four database-choice handlers. The host/port/user/password checks appear twice, once in the database preparation and once in the connection test. Any fix to one copy can silently miss the others. Please remove this duplication without changing anything the user sees. Every control state and every message text, including the slightly different host and port wording of the test button, must stay as it is.

Today the constructor of CSavingModeDlg defines a local `place` lambda. It sets the object name, the "controlId" property and the geometry, and it is used for every control. CSavingProgressDlg carries a near-identical lambda plus its own copy of BoldFont. I want a single shared PlaceControl in a common dialog header that both dialogs include. BoldFont moves out of the anonymous namespace of both files the same way. The local lambda here returns the widget and the progress one does not, but no caller uses the return value. A void free function therefore fits both. I should still check that BoldFont's remaining callers in this file resolve to the shared version.

EnableServerControls and DisableServerControls each spell out the same fourteen widgets. The disable list also has m_cmbDatabases at its end. That difference is real: the database combo follows the database choice, not the mode, so enabling the server group must not switch it on. I will keep the shared list to the fourteen widgets, as a ServerControls accessor returning a vector. DisableServerControls then turns off m_cmbDatabases itself, so both functions behave exactly as now. The folder pair is simpler. Both functions set the same three widgets and differ only in the boolean, so they become one-line calls to SetFolderControlsEnabled.

The four database handlers repeat two patterns. On success they tick one radio, untick the other, and enable the matching input (m_editNewDatabase or m_cmbDatabases) while disabling the other. On failure the two radio handlers fall back to ticking "create new". The click handlers on the labels do nothing on failure, and I must not change that. I will split this into CheckDatabaseRadio, which only sets the radios, and ShowDatabaseChoice, which also sets the two inputs. Both existing-database handlers still set g_nDatabaseChoice to 2 before PrepareDatabase, and that stays. In the failing OnRadioExistingDatabase case, the fallback is still "create new" ticked and "existing" unticked.

The connection fields are the delicate part. PrepareDatabase and OnTestConnection both copy the four controls into g_strHost, g_strPort, g_strUser and g_strPassword, and stop on the first empty one. Their host and port messages differ: "Please give hostname" / "Please give portno" against "Please give host name" / "Please give port no". I will have TakeConnectionFields take those two texts as parameters rather than merging them. The user and password checks come from PrepareDatabase's body. The password text is "Please give password" in both places. OnTestConnection's user text is "Please give user name.", and I need to confirm PrepareDatabase uses exactly that wording, or the test button's message shifts. After a successful call, both callers go on as before: PrepareDatabase opens its CADOConnection and OnTestConnection runs its connection check.

I prefer this to a broader table-driven approach, such as storing every control in a data array. The explicit member construction keeps names, ids and geometry readable, and the aim here is removing copies, not redesigning layout. The header needs the new private declarations and `<vector>`. Other saving writers are going through a similar cleanup of shared script-file helpers, which does not touch this dialog.

Tests should pin the observable states. After switching to batch mode, every server control and the database combo must be disabled and both radios unticked. Back in MySQL mode, the fourteen controls must be enabled with "create new" ticked, while the combo's state is left alone. After a successful choice of either database radio, exactly the matching input must be enabled. A failed PrepareDatabase from the radios must leave "create new" ticked. Empty host and port fields must show each caller's own text, and an empty user or password must show the shared message.